The benchmark that tracks the plan-folder costs is out of date and incomplete. Its header still says the plan list rereads the index on every keystroke in the folder box, but now only choosing a folder triggers that read. Nothing measures how the ordinary uses of a plan folder scale when the folder is large. Those uses are loading, listing, saving and deleting. We need a measurement that shows whether any of them costs in proportion to the number of files in the folder, not just the files of the plan involved. A large shared plan folder must not make every operation slow.

The plan file form now separates typing a folder name from choosing a folder. `setFolder` sets `Text1`, clears `typed_` and calls `IdxRead`. The new `typeFolder` stores the text, sets `typed_`, clears `left_`, `Label18` and the rows, and blanks the dates. So the opening comment of this benchmark file is wrong when it talks about a keystroke costing a whole read of the index. I am rewording it to say one read of the index happens for each folder chosen in the folder box. The part about an oversized index costing no read stays as it is, since `BM_PlanLoadOversizedIndex` still covers it.

The larger need is what the other work around the form and the saves brings in. `PlanList` now passes `left_` into `restorePlanFolder` and asks `indexWhileLeft` which index file to read. Saves and deletions take part in file sets whose notes live in a side folder. Any of these steps could be written by walking the whole plan folder rather than looking up the plan's own names. In a folder of thousands of plans that walk would be the dominant cost, and no existing benchmark would show it.

I want a comparison, not an absolute number. Each use gets measured in two folders that hold the same 6,000-entry index from the existing `indexOf` helper. One folder holds every plan's three files, 18,000 names in all. The other holds only the files of the plan being used. If a use goes by its plan's own names, the two figures should be close. If it lists the directory, the full folder costs visibly more. This is simpler and more direct than counting filesystem calls, which would mean hooking into the storage layer.

For the file contents I save one small plan once with `PlanSave` at `ReqMode` 100. I keep the bytes of its `.M1`, `.M2` and `.CGK` files and write them under every name `P0` to `P5999`. Building 18,000 files is slow, so the folders live in a static map keyed by whether the folder is full and by which plan it holds. The full folder is shared by all operations. The small one is made per plan, because loading the last plan needs `P5999` and the others need `P0`. If the sample save fails or does not yield three files, the benchmark skips with an error instead of timing nothing.

The five operations are loading the first plan, loading the last (in case lookup cost depends on position in the index), listing via `setFolder`, saving, and deleting via `form.remove()`. Deleting answers the box with Ok and changes the folder, so after each iteration I pause timing. I check that the first row no longer names the plan, then write back the index and the plan's files, then reread the folder. That way each deletion starts from the same state. Saving rewrites `P0` from a freshly initialised state, which is probably the same content as the sample, so the folder should stay the same size. The form is loaded once with `CurStage` 99 before the loop. The load and save cases reset `DataDir[1]` and `PlanName` on every iteration.

The arguments are named "all" and "op" so the output reads plainly, and results are reported in microseconds like the other benchmarks. What the numbers should show is that load, save and delete stay flat between the two folders. Listing reads only the index, so it should stay flat too. Any use whose full-folder figure grows well beyond its small-folder figure is one that scans the folder and needs a look.